There is no way to see the raw traffic between the program and the generator. When a command misbehaves, the operator cannot tell what bytes were sent or received. We want a Link Monitor window that records every byte on the line, reachable from the configuration menu. It should stay open alongside the other windows while the operator works.

Right now AppWindows takes only the LinkEngine and builds the fixed set of forms, starting with the main window as owner. It then hands their pointers to MainForm through a Forms struct. The engine talks straight to the QtSerialLine, so nothing records the traffic. My plan is for main to wrap the line in a TappedLine and give the engine the tap. The same tap pointer goes to AppWindows, which builds a TLinkMonitor over it after the fixed set.

I make the tap an optional pointer that defaults to null, not a required reference. That way the GUI test rig can go on building windows untapped, and only a tapped rig gets the monitor. The Forms entry is then null, and setForms has to disable the menu entry. The monitor also stays out of all(), which is documented as the fixed set, so code that walks all() is not affected. Tests should check two things. Without a tap, LinkMonitor is null and the menu action is disabled. With a tap, it exists, the action is enabled, and triggering it shows the window non-modally.